A link exchange with a terminal today reports only success or failure. When it fails, neither the caller nor a test can tell whether the terminal stayed silent, sent a reply with a bad checksum, sent too much or too little, or dropped the connection. That makes failures hard to diagnose and to report to the user, and the transport tests cannot check that each fault is recognised correctly. Every transport (TCP, serial, USB) should report the kind of failure along with the reply, and the tests should require the expected kind for each simulated fault.

Right now `exchange` on the link and on each transport takes the frame and a `QByteArray&` for the reply, and returns a bool. In this TCP test, `ask()` turns that into a `std::optional<QByteArray>`. The fault table can therefore only say whether an exchange happened and whether the reply was accepted. "No reply", "bad checksum" and "delay past the byte timeout" all show up as the same `false`. After the link drops in `ConnectionClosedAfterKFrames`, the test can only check that the call failed quickly. It cannot check that it failed because the connection closed.

The cause is the signature itself. The transports already know why they gave up: they count silence against a timeout, verify the checksum, and check the declared length. The bool throws that knowledge away at the boundary. So the fix is to change what `exchange` returns. It will return a result that carries an error kind, with a value meaning no error, plus the reply bytes and an `ok()` helper. A name-to-text function will let test failures print the kind in words.

I could have kept the bool and added a "last error" accessor on the link. That splits one outcome across two calls and leaves state behind that the next exchange must remember to reset. I could also have kept the out-parameter and added a second one, but that makes every call site noisier. Returning one value is simpler and fits the way `ask()` already wraps the call. I am also keeping the reply in the result even when the exchange fails. The USB test wants to see the buffer as the drive left it, 600 bytes, so a failed result must not clear `reply`.

A few cases need care. A refusal is still a completed exchange: the error is none, but `replyAccepted` is false, so the table keeps a separate accepted column. On serial, a notice with nothing after it is skipped and ends in a timeout. Over USB, though, a notice reply is its own error, because that link has only one receive per exchange. Over serial, bytes past the reply count as too long, and a reply cut off after 7 bytes counts as truncated. The unpaced "junk after" case lands on too long. When paced it may or may not fail, so the serial test checks the kind only when the exchange does fail. Exchanging on a serial port that never opened should report closed. On TCP, a connection lost after a few frames should report closed, and it should still do so well under the 1500 ms bound rather than waiting out `netReadTimeoutMs`.

Beyond these tests, the link, the TCP, serial and USB transports, and the PTY and fake-drive test fixtures all move to the new signature. Production callers of `exchange` probably need the same update, and I still have to look at where they can make use of the error kind.

The tests should pin the exact kind for each fault. Over TCP that means none for the clean, notice, junk, split and short-delay cases, timeout for no reply and for the 700 ms delay, bad checksum for a corrupted CRC, and closed after the link drops. The trace test should now expect bad checksum from its second ask. Every case must still leave the line clean, so that the following exchange is `ok()` and accepted, and returns the same model when the first reply was accepted.